Creating a large image with clearing requested is slow. The image clears its own freshly allocated buffer even though that memory is probably already zero, so every page of a big image gets touched before anything uses it. Images on their own buffers should skip the redundant work. A caller-supplied buffer, which may hold anything, must still read zero after clearing.

Right now the CvRealImage constructor creates a CvBuffer when none is passed in, calls AllocPixels, and then calls CvRealImage::Clear whenever clear is set. That clear writes zeros over the whole block. For a buffer the image made itself, the memory is probably already zero-filled, so the write just touches every page early. A caller's buffer is different, because it may allocate memory that is not zero. So I'll record whether the image made its own buffer before allocating, and clear only when clear is set and the buffer came from the caller. The other approach the code suggests is making Clear cheaper, but any write still touches the pages, so skipping the clear is the real fix.

Before relying on this, I still need to check that CvBuffer's own allocation really zero-fills. That includes memory an earlier image scribbled on and then freed. The test should cover three cases. First, an own-buffer image reads all zero. Second, it still reads zero in a second round, after a previous image filled its memory with a pattern and released it. Third, a caller's buffer whose DoAllocate fills memory with a nonzero byte still ends up zero after construction.